Every accepted connection costs an extra system call when it closes. The runtime removes the socket from its readiness set explicitly, because it assumes the descriptor might have copies. Accepted sockets never have copies. The close should skip that call so per-connection teardown gets cheaper under high connection churn.

Connection currently holds a plain Socket. On non-IOCP backends, Asio's reactor marks a descriptor with possible_dup when it cannot be sure the descriptor is its own. That covers descriptors it didn't open itself, which probably includes the way ours arrive. When possible_dup is set, the reactor deregisters the descriptor with its own syscall before close(). An accepted descriptor is fresh from accept and has no duplicates, so closing it already drops it from epoll/kqueue and the deregistration is wasted.

I'll wrap the connection's socket in a small ConnectionSocket subclass. Its constructor, on everything except IOCP, clears possible_dup from the implementation's state_. Connection then holds that type. This keeps the tweak local to accepted connections, so descriptors we genuinely may share keep the safe path. It does rely on Asio's internal state_ field and the socket_ops::state_type name, which should be checked when Asio is upgraded. A test should open and close many connections and confirm that teardown works and no stale readiness events fire afterwards.